The COMSet "module creates it with its interfaces" test checks less than its sibling container tests. It only confirms that the factory builds the object and that the object answers IObjectIO. It should also check that Write reports failure and that the factory refuses aggregation, in one shared form across the container tests.

Today the COMSet module test gets the class factory through COMSet_GetClassObject and creates an ICOMSet. It then checks only that IObjectIO can be queried. It never checks that Write(nullptr) returns OM_E_FAIL, and it never checks that CreateInstance with an outer object returns OM_E_NOAGGREGATION. The COMArray, SimpleArray and BitFieldIntSet tests each carry their own copy of the same sequence, and each covers a different subset of the checks. Only SimpleArray covers aggregation. Rather than pasting the missing checks into each copy, I'm putting one helper in the shared test-support header. It takes the GetClassObject function, the CLSID and the IID. Every container test then calls it and gets the full set of checks.

Inside the helper I hold the created object as an IUnknown ComRef, so it works for any interface. The IObjectIO query becomes an ASSERT, because Write is called through that pointer next and must not run on a null one. This broadens COMSet's expectations, so COMSet probably needs a look to confirm it really refuses aggregation and that its Write returns OM_E_FAIL.